GIF files with a very long chain of tiny data sub-blocks, or with a very large number of extension blocks, use far more memory than the file itself: every sub-block becomes its own string object and every extension its own heap allocation. Saving such a frame is also slow, because dropping empty comment extensions takes quadratic time on a long list. Loading and saving these files should use memory roughly in proportion to the data and take linear time. Written output must stay byte-for-byte the same: sub-blocks clamped to 255 bytes, empty ones skipped, text-less comments still dropped.

Today an extension's sub-blocks live in a `TStringList`, one `std::string` per block, and `TExtensionList` holds `unique_ptr<TExtension>`. A file made of one-byte sub-blocks therefore costs a string object per byte, and a file with millions of comment extensions costs a separate allocation for each one. On the write side, `PrepareExtensions` walks the list from the back and calls `erase` on each empty comment. On a vector that shifts the tail every time, so a list that is mostly empty comments takes quadratic time.

The data side gets a compact container, `TCompactStrings`: one byte buffer plus a 32-bit end offset per string, with `Count()`, `operator[]` returning a `std::string_view`, and `Reserve`. The reader measures each chain first so the buffer is allocated once. The extension list stores `TExtension` by value, which is why the class gets defaulted move operations. A deque is probably the intended container, since the header now pulls in `<deque>`. I want references taken from `emplace_back` to stay valid as the list grows, which a deque gives and a vector does not. I am keeping the list rather than flattening extensions into something cleverer, because callers still look up extensions by kind through `LastExtensionOfKind`.

In this file `WriteSubBlocks` switches to `TCompactStrings` and loops by index over views, because there is no string object to bind a reference to. The 255-byte clamp and the skip of empty entries stay as they are. `WriteExtensions` iterates `TExtension&` directly. Its null check goes away, since a by-value list cannot hold null entries. When `PrepareExtensions` creates a graphic control extension, it now builds it in place with `emplace_back` and sets `FKind` and `FFixedPart[0] = 4` on the returned reference. `Control` is used right after, before any removal, so the erase below cannot leave it dangling. The back-to-front erase loop becomes a single `std::erase_if` pass with the same predicate: a comment with no `FSubBlocks` or a `Count()` of zero. The survivors keep their relative order, so the output matches what the old loop produced.

Elsewhere, the reader fills an extension passed by reference and reports skipped unknown labels with `false`. `LastExtensionOfKind` takes a non-const list so it can hand back a mutable element. `Assign` copies the compact list outright. Any other code that called `TStringList` methods on `FSubBlocks`, or dereferenced list elements as pointers, still needs a look. Comment text accessors are the likely places.

Tests should pin these down:
- Writing round-trips sub-blocks exactly, including an entry longer than 255 bytes being clamped and empty entries skipped.
- A frame with a delay or key color but no control extension gains one with the right fixed part.
- Empty comments are dropped while other extensions keep their order.
- A frame with a huge number of empty comments saves in reasonable time.
- Reading a long one-byte sub-block chain gives the right count and bytes, including a chain truncated at the end of the stream.